The window layer can only raise modal message boxes and titles. The game cannot flash a short notice over the picture, such as "screenshot taken" or "quick save", and it cannot show a lasting mark while a reading mode like auto or skip is on. Readers get no such feedback, and headless runs cannot check for it.

Today the SDL window already has a private showNotice that draws a label in the top right of the overlay and erases it after a while. The headless window has nothing comparable and only traces the title. I want the window interface to offer two things to game code. One is a passing notice. The other is a mode mark that stays on until a null text removes it. Every window system has to implement both: SDL, headless, and the stub that writes "message box" to stderr. The SDL mark goes in the bottom right and needs its own rectangle, mark_, so it can be erased without touching the notice. I'm splitting the drawing into a shared label helper so the two keep the same look.

Headless should trace "notice %s" and "mark %s", with "none" when given null, so tests can assert on the trace. That null case is the edge to pin down. In the same pass, this file stops including pictures_folder.h and includes file_system.h, where joinPath and makeFolders probably now live.